When an operator leaves the desktop idle and the server ends the session, the next call fails and whatever they were doing (an unsaved proposal, for instance) is lost. Instead, they should be asked only for their password, with the same operator, branch and server, and the interrupted call should go through.

In main, the shell shows the login dialog at startup, opens the main window, runs the event loop, and afterwards unloads modules and calls SignIn::signOut. Nothing handles a session the server has ended while the window is open. The channel now has a hook: setSessionRenewer. A NetConnection that meets kSessionEnded with no token of its own calls it once and resends the refused call. The server refuses such a call before doing anything, so the call is applied only once. So main just has to install a renewer that shows a TfrmLogin in renewSession mode and returns whether it was accepted. The renewer is not installed in unattended runs, because with no operator present nobody can type a password.

The renewer has to be cleared after exec, before signOut. Otherwise the FechaSessao call could itself pop a login dialog just to end a session. signOut now passes the token explicitly, which already prevents that, but clearing the renewer also stops late calls during teardown from prompting. I am placing the clearing after unloadModules, so calls made while modules unload can still renew. Tests should pin down that a renewed call is applied once and counted once, that the renewer is asked only once, that a refusal fails as before, and that connections with their own token never renew.